The GTK test helpers can rest the pointer on a list row or on a gadget and report the tool tip the screen shows. They can also click and right-click a toolbar item. They cannot rest the pointer on a toolbar item, though. So no test can check that a toolbar button's tool tip actually appears on the desktop under the pointer. We need a helper, declared beside the other toolbar helpers, that leaves the pointer resting in the middle of a toolbar's item. It should return the tip text shown, or an empty string when there is none, the same way the row helper does.

Today rest_pointer_on_gadget does all the work itself on widget_of(gadget). It waits for the toplevel to be drawn and takes the widget's screen_box. It moves the desktop pointer to the given offset from that box's corner, and runs for a moment so that any tip left from before goes away. Then it runs until shown_tooltip() is non-empty, with a 2000 limit, and returns whatever is shown. None of that is specific to gadgets except how the widget is found. A toolbar item is just another GtkWidget, reached through toolbar_handle and gtk_toolbar_get_nth_item, the same way click_toolbar_item does it.

I could copy the body into a new toolbar function. I'd rather lift the body into a file-local rest_pointer_at(widget, x, y) in the anonymous namespace, and have rest_pointer_on_gadget call it. That keeps the hover timing in one place, so a later change to the settle or wait times reaches both helpers. The new rest_pointer_on_toolbar_item finds the nth item and waits for its toplevel to be drawn. It then passes the middle of the item as half its allocated width and height. Because rest_pointer_at takes offsets from the corner, the allocated size is the right measure here. Using the screen box's width and height, as click_toolbar_item does, would also work, but it would compute the box twice.

The extra wait_drawn before reading the allocation matters. If the window is not yet shown, the allocation is probably not real yet, and the middle would be wrong. When no tip appears, the helper gives back the empty string after the wait, which tests can check as "no tip". The declaration goes in the header next to right_click_toolbar_item, with a comment saying what it returns. A test should set a tool tip on a toolbar button, rest on it and expect that text. It should also rest on a button with no tip and expect "".